The merge-entry tests compute answer timestamps by multiplying a minute in milliseconds by a loop index in plain int. With a loop of 40,000 answers this overflows, which is undefined behaviour and gives wrong or unpredictable timestamps. The timestamps should come out correct for every index.

Both the answers helper and the test AnswersThatDoNotReadAsOneAreLeftOutOfEveryPart build a timestamp as start_ms + 60'000 * i. Because 60'000 and i are both int, the product is computed in int before it is added to start_ms. In the test, i runs below 40'000, so the product can reach nearly 2.4 billion. That is past the int limit, so signed overflow happens partway through the loop. The compiler may then produce wrapped or nonsense times, and the test ends up checking spread and ordering against garbage.

I fix it by making the constant std::int64_t{60'000}, so the multiplication itself happens in 64 bits. Casting after the multiply would come too late. start_ms is probably already 64-bit, so nothing else needs to change. The answers helper is called with smaller counts, but I apply the same form there so it cannot overflow if someone raises the count later. The test's expectations stay as they are. The only change is that the timestamps are now well defined and strictly increasing by one minute for every index.